When writing a job's temporary PDF fails, the failure carries only the system's words. Refusals of the private folder, the agent shutting down, and writes after the file is finished cannot be told apart or reported clearly. Each should come with a distinct, readable reason.

Today WriteTempPdf's detail is documented as just "the system's words". So every reason a temporary file cannot be made or written gets flattened into one string. That includes the private folder being refused, the agent ending, and bytes arriving after the file was finished. The header now adds a TempFileFailure alternative to FailureDetail, and the DetailText visitor has an overload for each variant member. So this file needs a matching operator() and a temp_file_failure_text function, or the visit will not compile.

I keep the text mapping next to base64_failure_text, with the same switch-over-kind shape and the same fallback of an empty string after the switch. The mapping is: System returns the OsError's message. FolderRefused returns the folder's own words, which already name the folder and why. AgentEnding and AlreadyFinished get fixed phrases. Call sites that produce WriteTempPdf probably still need a look to build the new detail. A test should check each kind's text, in particular that System passes the OS message through unchanged.